The SQL-mode helpers and the destination session setup only accept a db::Query. That forces the table import to keep a throwaway "qySQL" query object on the destination just to reach its connection. They should work directly on a destination db::Connection, so that object can go away.

Today relaxSqlModes opens "select @@session.sql_mode" through a query, reads field 0 as text, closes the query, and then sets the relaxed modes through executeStatement from QuerySteps. restoreSqlModes goes through the same query. DestinationSession holds a db::Query& but reaches through query_.connection() for only half of its calls. ImportaTabelas builds the "qySQL" insert query only for that and for the controle rule. The connection already offers textRows, executeStatement and escape, so I'll make both SqlModes functions and DestinationSession take a db::Connection&. I'm rejecting the alternative of keeping a Query and calling connection() each time. That alternative would leave the dead query object and the QuerySteps dependency in place.

One edge case: textRows may return no rows, an empty row, or a null field. In that case the saved modes should fall back to an empty string. Also in scope: TableCopier takes the destination connection, controleValue locates the column from the plan's takesPart/controle flags, and applyColumnRule goes. Tests should pin down that the strict modes get relaxed and are restored exactly, and that an empty result doesn't throw.